On a device's real-time thread, players read samples straight from memory-mapped files. A helper thread maps pages in ahead and lets them go again, and that is costly on virtual machines. We want players' read-only audio to be read ahead by the same helper thread into memory the render thread can just copy from. No sample may change, and the render thread must still never block or allocate.

Today the prefetcher header describes one kind of client. Each player has a Queue, made and destroyed on the control thread, and the render thread pushes page requests onto it through `request`. The helper thread runs only while at least one queue exists. A read cache that the helper fills ahead of the position does not fit that model. It is not a stream of requests: it needs the helper to look at it on every wake and walk the segments ahead. So I am adding a second kind of client, a Registration that carries a `Serve` callback and a client pointer. The helper calls it on every wake under its lock, and once the registration is destroyed it no longer touches the client. It should be the client's last member, so it is destroyed first and the helper stops before the rest of the cache goes away. Serve answers true when it left work it could not do yet. The helper then takes it up again within a few milliseconds without being woken, rather than waiting on the semaphore.

A static `wake` lets the render thread prompt the helper without queueing a request. It must never block or allocate. Probably several players wake within one cycle, so wakes should coalesce into one post. Registrations keep the thread alive exactly as queues do, and `registeredQueues` now counts both. I will note that in the test comment. Tests should pin down that the thread starts with only a registration and stops when the last owner of either kind goes. They should also check that a destroyed registration's client is never served again, and that returning true brings a fresh serve without any wake.